The pricing review sheet disagrees with itself. A row whose territory is named by a blocking finding, for example a missing current store price, is still shown with its own status, often "ready". Meanwhile the action bar reports it as blocked. It also appears outside the blocked filter and is counted as ready in the summary. Every row that cannot be written should show as blocked, be filtered as blocked and be counted as blocked. Whatever blocked it, the figures and badges must match.

Today ReviewRowWidget takes only the PricingChangeRow and reads row.status to get the badge label, icon and tone. In the model, the constructor's summary counts and the blocked filter also branch on row.status. A blocking PricingRiskIssue lists the territories it affects in affectedIso3Codes. That never reaches the row itself, so a row the computation priced fine stays "ready" even though the write cannot go ahead with it. I prefer not to rewrite row.status inside the set, because the set is the computation's output. Instead the model gathers the ISO3 codes named by blocking risks once, in its constructor, and exposes shownStatus(row). That returns blocked for those codes and the row's own status otherwise. The summary loop, filtered(PricingReviewFilter::blocked) and the sheet all go through it, so nothing can drift.

On the sheet side, ReviewRowWidget gains a status parameter. fillRows asks the model for it and no longer lets the widget read row.status. The label, icon and tone all follow the passed status. A row blocked both by itself and by a finding must count once. A finding about the whole set, which names no codes, must not mark any row.

The test should pin a mixed case: one row blocked by its own status and three by a missingCurrentPrice finding. Blocked rows, the blocked filter size, the number of shownStatus blocked rows and ready equal to the row count minus shown-blocked must all agree.